The package builder can only store files as raw data or pictures. There is no way to put a 3D model into a package together with its material library and the library's textures. Authors currently have to compile models by hand and give every library and texture a fixed id. They want to be able to write a manifest line `model ID PATH`. That line should store the model under ID, and its library and textures should be added automatically under ids above every id used in the manifest. `list` should also show how many meshes a model item has, so authors can check what went in.

Today `Build` walks the manifest entries and calls `pkg.AddDataFile(e.id, e.path)` for each one. It then treats the package as written only when `pkg.itemIds.count` equals `entries.size()`. `ParseManifestText` only understands `ID PATH` lines. `List` prints an id, a type, a size and, for non-raw items, the decoded picture dimensions. Nothing in the tool knows about models. `FXModel::Compile` already exists and turns a model's material library and textures into package items, so the missing pieces are on the tool side. The tool needs to parse a model line, load and compile the model, and keep the item count consistent.

For parsing, I accept a `model` keyword followed by a space or tab, strip it off, and let the existing id and path handling run unchanged. The resulting `ManifestEntry` carries a `model` flag. The keyword check needs a whitespace character after it, so a bare word starting with "model" is not misread.

Compiling a model needs a `PEnv`, because material libraries load textures through the environment. The tool has no device, so I use the headless environment, which accepts textures and meshes and draws nothing. I restore the previous global env afterwards. The model is loaded from its absolute, normalised path. The working directory is switched to the model's directory and always switched back, because `Compile` resolves the library against `basePath`, which I set to that directory. Texture names are relative to the library file, not the model. That needs the library-directory handling in `Compile` and in `LoadFromMtl`, so I adjust those alongside. Once compiled, the model (with `matlibRef` rewritten to the library's id) is saved to a temporary file named with the id and pid. That file is registered with `AddTmpFile` and added as item `e.id`. A model without a library skips `Compile`. A file that fails to load or holds no meshes is reported.

Generated ids must not collide with fixed ones. Rather than reserving a range, I set `pkg.names.firstId` to one above the largest manifest id before adding anything. The expected item count then becomes the entry count plus `pkg.names.names.count`. That number is also the one to print in the summary, since the old `entries.size()` would undercount. Temporary files are deleted on every path: after the save and when a model fails to compile. A compile failure returns 1 with the manifest line in the message.

For listing, I detect a model by its first eight bytes: a length of 4 followed by "xm02" or "xm03". Only then do I load it headlessly with `LoadCN` and report the mesh count. A damaged model gives -1 and falls back to the plain row. The text "model, N mesh(es)" goes into the same column the picture size uses. I still need to check whether a model item's type is raw. If it is not, the picture-decode branch would overwrite the text or count it as a picture failure.

Tests should pin down several things. A manifest with a model line, an `.mtl` and a texture in a subdirectory should build, with the library and texture at ids after the largest fixed id. The summary count should include them. `list` should show the mesh count. A model with no meshes, or a missing library, should fail and leave neither the `.part` file nor stray temp files. The working directory should be unchanged after a build. A line like `modelx 3 a.png` should still parse as an error or as an ordinary id, not as a model.